Converting each held picture into an output frame is slower than it needs to be. Every frame gets a brand-new picture buffer at the preset's size, and touching that fresh memory costs a page fault per 4 KiB. Every frame is also painted black even when the scaled picture covers the whole frame. At typical output sizes this shows up as steady overhead on every encoded frame. Output frames should reuse memory from one frame to the next and skip work that is later overwritten. The produced video must stay exactly the same, letterbox or pillarbox bars included.

Right now `ConvertHeld` calls `av_frame_alloc` and then `av_frame_get_buffer` for a YUV420P frame at `preset_.width` by `preset_.height`, every time. It then fills luma with 16 and both chroma planes with 128 across the full linesize-times-height area. After that it works out the fit rectangle from the source aspect, or from `frameAspect_` for Mpeg1 and Mpeg2, and scales into that rectangle. So each frame pays twice: once for a fresh allocation whose pages fault on first touch, and once for a full black fill.

The encoder keeps a few frames for reordering, so I can't keep one scratch frame and overwrite it. A reference-counted buffer pool fits here: `av_buffer_pool_init` with a fixed size, then `av_buffer_pool_get` for each frame. A buffer goes back to the pool when the encoder drops its last reference, so the pages stay mapped. I'll put this in a `NewPicture` helper. The pool is made lazily on first use, owned by a `unique_ptr` with a deleter that calls `av_buffer_pool_uninit`, and the struct declares it right after `preset_`. The pool entry's data pointer has no alignment guarantee. So I ask for `av_image_get_buffer_size` at a 64-byte alignment plus 64 extra bytes, round the base up to the next 64-byte boundary, and let `av_image_fill_arrays` lay out the planes and linesizes from there. Every failure returns null, and `ConvertHeld` turns null into "out of memory", the same as before. The old code never checked `av_frame_alloc`, and now that case is covered too.

The black fill should run only when the fit rectangle doesn't cover the whole frame. When `r.width` and `r.height` equal the preset size, the scaler writes every pixel. The fill sizes stay linesize times height, with chroma at half height as before. Half of an odd height would leave a chroma row unfilled, and the old code had the same behaviour, so nothing changes there. One caveat: pooled buffers carry the previous frame's contents, so skipping the fill is only safe if the scaler really covers every row of the active area when the rectangle is full-size. It also relies on the scale being written at the rectangle's offset into `out`'s planes. That code is further down and still needs a look.

The pool size is fixed from the preset when the pool is first made. If `preset_` can change during the stage's lifetime, the pool would hand out buffers of the wrong size. I should check whether the preset is immutable after construction, and if it isn't, reset `pool_` when it changes. I also need `<cstdint>` for `std::uintptr_t` and the imgutils header for the image functions, if they aren't already included.

A test should encode a source whose aspect gives bars, then one that fills the frame. It should check that the bars are exactly 16/128/128. It should check that pixel output across many frames matches the old path byte for byte, which matters most after the pool has recycled buffers. It should check that the planes in each frame start on 64-byte boundaries. And a run with more frames than the encoder's reorder depth should neither leak nor corrupt frames.